When the setup hook passed to `GtkBackend::run` fails, or finishes without opening any window, the shell should exit at once with code 101 or 0. Today the process can hang in the GTK main loop instead of exiting.

Right now `run` stores `on_ready_`, sets `running_` and hands a lambda to `post_to_main` before entering `gtk_main()`. That lambda calls `quit(101)` when setup fails and `quit(0)` when `windows_` is empty. If the posted work runs before `gtk_main()` has started, the quit request probably has no running loop to stop, and `gtk_main()` then blocks forever. I still need to check how `post_to_main` and `quit` are implemented to confirm this. Either way, the fix should not depend on how `post_to_main` dispatches.

I will register a one-shot idle source with `g_idle_add_full` at `G_PRIORITY_DEFAULT`. It only fires once the main loop is iterating, so any `quit` call inside it lands on a live loop. The callback takes `this` as its data pointer, which is fine because `run` does not return until `gtk_main()` does. It returns `G_SOURCE_REMOVE` so setup runs exactly once. The logging and the exit codes stay the same.

Tests should check that a failing `on_ready` makes `run` return 101. They should also check that a successful setup with no windows returns 0 rather than blocking.